The record command copes badly with boxes that stop answering. When a box's description request never gets a reply, the search for that box should ask again and the recording should still go ahead. When the box's remote-control service never answers a channel change, the command should give up and exit with the same status it already uses for a channel on a remote without digits (9). It should not sit waiting until something outside kills it. Both cases need tests next to the existing record tests, so that a slow or silent box cannot hang a recording unnoticed.

The record tests build a simulator with a plain box and an encrypted box. The data-driven test that checks both streams are recorded for the time asked takes a string column, `plainBoxSsdp`, and passes it to `plainBox` as the "ssdp" knob. That is enough to tell multicast from no SSDP at all, but it cannot say anything else about the plain box. I want a row where the box's description request hangs once, and that row needs different knobs entirely.

The simplest move is to turn the column into a `QVariantMap` of knobs handed straight to `plainBox`. The multicast rows pass an empty map, which probably leaves the simulator at its default behaviour; I should confirm that the default really is multicast SSDP, because those rows used to say so explicitly. The two no-SSDP rows pass `{"ssdp", "none"}`. The new row, "plain, by name, its description hanging once", passes a description delay together with `descriptionFaultyAnswers` set to 1. Only the first answer stalls, so the search has to ask again to find "Living Room". I prefer this to adding one more string column, because any later knob can go into a row without reshaping the test again.

For "hangs" I need a delay that is clearly not a slow answer. The file already has `hangMs` at 120000 as a safety net for a command that hangs. I'll add a separate constant of 600000 meant as "never, while a test runs". Because it is well past `hangMs`, a command that truly waited on the hung answer would hit the safety net and fail, instead of passing by luck. Keeping the two constants apart also keeps their meanings distinct: one limits the command under test, the other describes the box.

The second case goes into the test that checks the status the command ends with. That test already sets up a troubled "Kitchen" box whose remote has no digits, and asking it for channel 5 yields status 9. I'll add a fourth box, "Study", at 127.0.0.5 with its own uuid ending in 04. Its remote-control delay is the same never-answering value. A row then asks "Study" for `--channel 5` into film.ts and expects 9 as well. I'm reusing that status on purpose: from the user's side, a channel that cannot be tuned because the remote won't take it is the same failure, whatever the cause.

Beyond the test file, the simulator has to honour `descriptionDelayMs`, `descriptionFaultyAnswers` and `rcuDelayMs`, and I still need to check whether those knobs exist or have to be added. The command itself needs a bounded wait on the description fetch, with a retry in the search, and a bounded wait on the remote-control request, mapped to status 9. Those time limits must sit well under `hangMs`, or the new rows will only show up as hangs.

The tests should pin down that a single lost description answer costs a retry and not the recording: both streams still come out for the asked duration. They should also pin down that a silent remote ends the command with 9 and does not stall. Adding "Study" to the shared simulator must not disturb the other rows of that test, since they address their boxes by name or address and "Study" has its own of both.